When an opaque picture is drawn without hardware acceleration, the image keeps two identical copies of its pixels: the original pixels and a "premultiplied" native form. For a fully opaque picture on an ordinary 8-bit-per-channel display, premultiplying changes nothing, so the second copy only doubles the memory used. Opaque pictures should use their own pixels as the premultiplied form. Dropping pixels should then keep that single copy instead of discarding it. Translucent pictures, palettised pictures and unusual display layouts should keep working as they do now.

Today, GetPremultipliedPixels for a non-palettised picture takes GetPixels() and always allocates a new array of PixelCount() entries, converting each pixel into mNativeAlphaData. When hardware is not active, DropPixels calls it first to make sure the native form exists and then resets mBits. For an opaque picture on a display whose channels are 8 bits at shifts 16, 8 and 0, that array matches the pixels exactly, so we hold the same bytes twice for nothing.

I want a check, IsOwnPremultipliedForm, that passes only when there is no colour table and no forced mode. Neither mHasTrans nor mHasAlpha may be set, and the display masks, bit counts and shifts must all match the usual layout. Opacity has to come from what the pixels say, not from a forced mode, because a forced mode may claim more than the pixels support. When the check passes, GetPremultipliedPixels returns the bits themselves. DropPixels must then see that the returned pointer equals mBits and return false without freeing anything, since those pixels are now the only copy. Freeing them would leave a dangling native form. Once a translucent pixel is written, the flags should make the check fail again, so a real converted copy is built. I should check that the pixel setter updates mHasAlpha and clears the stale native cache.

Some existing tests fill pictures with opaque colours and expect DropPixels to really drop them. I'll switch those to translucent fills, or mix in a translucent pixel, so they still exercise the drop path. A new test should check three things: the premultiplied pointer equals Bits(), DropPixels returns false, and the pixels stay intact. After setting a 0x80FF0000 pixel, the native form must be a separate copy with 0x80800000 at index 0 and the opaque pixel unchanged.